The basic-settings page decides whether to draw the settings form by checking whether JieMian1 wrote any output. An empty output is taken to mean the settings were copied. But returning without writing anything does not prove the copy happened. The page also builds the session key names by hand from the owner name plus "jm1" suffixes, which must silently match the column list JieMian1 uses when it stores them. The form should appear only when JieMian1 has actually copied the settings, and both sides should name the session keys the same way by construction.

Today JieMianPage captures JieMian1's output and shows BasicForm(ReadSettings(...)) whenever that capture is empty; otherwise it shows the captured text. ReadSettings rebuilds each key as the owner name followed by literals such as "jm1titletop" and "jm1homepage". Meanwhile JieMian1 loops over its own private kCopiedColumns table and sets owner + "jm1" + column. There are two separate spellings of the same keys. A rename on one side would quietly leave the form blank, and nothing ties the two together. The empty-output check is an inference, not a signal. Any path in JieMian1 that leaves without writing would still get the form, read from whatever the session happens to hold.

I'll move the key scheme into a shared keys header under a basic_settings namespace. It will hold the copied-column list, one named constant per column, and a BasicKey(owner, column) builder. JieMian1 and ReadSettings will both go through it. JieMian1 will record an explicit outcome once the copy loop finishes, and the page will branch on book.outcome().done being kFormPrepared instead of on an empty body. In every other case it shows loaded.body as before. I prefer this to keeping the emptiness test, because the component already has an outcome slot, and an explicit flag says what we mean. The old session_keys.h include goes away in favour of the new header. The other files that include it need the same switch.

Edge cases: the no-such-owner branch writes its notice and returns before the flag is set, so that notice still replaces the form. I should check that the outcome is fresh for each request, so a stale kFormPrepared cannot leak through. Tests should pin down three things: that a found book produces the form filled from the session values; that a missing owner shows the notice; and that the keys JieMian1 writes are exactly the ones ReadSettings reads.